The collection tests run only against the local SQLite collection. Now that cards can live in a shared PostgreSQL database, the same engine-parameterised tests should also run against a real server, each on a fresh database of its own, so that the server-backed collection gets the same coverage.

The test helpers declare AddEngineRows and FreshCollection(engine, cards). Today FreshCollection only knows "sqlite". It writes a file of its own in the current folder and calls qFatal for any other engine name. To add a "postgres" row, the header needs helpers that tests can call. One, TestServer, gives a connection string to the throw-away cluster that the test command starts and fails hard when there is none, since a silently skipped server run would hide gaps. Another, FreshServerDatabase, gives each test an empty database that is dropped when the program ends. A third, RunPsql, lets a test check or set up the server through psql, outside the collection code, the way an administrator would.

Dropping databases from a static holder at exit avoids leftovers even when a test still holds a connection, so I use DROP ... WITH (FORCE). Names carry the process id so that parallel runs don't clash. Tests should pin that each engine sees identical cards after an import.